On the calculator window, the caption of the 清除表达式 button does not fit beside its glyph. The layout fixes each button's size and its 12-pixel caption, so the text spills past the button's frame and clips or draws over the border. Every button's glyph and caption should stay inside its frame, so the edges look like those of a bare button. Captions must stay readable, at no smaller than about 10 pixels.

Right now ApplyWindowSettings sets the palette, styles the two result fields as tooltip backgrounds and centres the window on the screen. It never checks whether a push button's content fits in the button. Each button has a fixed size, a glyph and a 12-pixel caption. The five-character 清除表达式 caption is too wide to sit beside its glyph, so the style draws it across the frame.

I can't widen the buttons, because the layout fixes their sizes. So I'll shrink the caption only where it is needed. For each QPushButton, I'll ask the style for SE_PushButtonContents using a QStyleOptionButton built from the button, and keep a pixel of spare room on each side. From that width I subtract the icon's width plus the gap the styles put between glyph and text, which I take as 4. If the caption's horizontalAdvance fits, I leave the font alone, so buttons that already fit keep their inherited font. If it doesn't fit, I lower the pixel size one step at a time, stopping at 8, below which Chinese characters stop reading. A button with no icon needs no glyph room. The loop relies on the font having a pixel size set, which is probably true since the caption is given as 12 pixels, but that is worth checking.

The test should grab each of the six buttons and compare its outer two columns and rows with those of a bare, non-auto-default button of the same geometry. That catches any glyph or text touching the frame. It should also require a pixel size of at least 10, so the fix can't pass by making text illegible.